Building a volume from a slice stack should also give the ray caster per-brick value ranges (minimum and maximum of each brick). Today those ranges need a second full pass over the finished volume. That pass is slow and its reads are cache-cold, so the build should produce the ranges itself.

SliceStack holds the decoded planes: voxels, columns, rows and planes, with plane(i) pointing into the flat buffer. It keeps nothing about the values. The brick ranges the ray caster wants are therefore probably worked out afterwards by walking the whole volume again. While a plane is being decoded it is still in cache, so that is the cheap moment to reduce it. I'll store, for each plane, the min/max of every tile of BrickRanges::kSide × kSide voxels. These go in a tiles vector sized planes × tiles_per_plane(). Once the planes are ordered, the brick ranges only need to merge kSide consecutive planes' tiles, with no pass over the voxels.

tiles_per_plane() must round up in both columns and rows, because sizes need not be multiples of kSide. Edge tiles are thinner, and the per-tile code has to clamp the last row of tiles. Tiles are indexed by plane. I still need to check that the reorder of planes moves their tiles along with them, or else indexes tiles by the original plane. Tests should compare the volume's bricks with brick_ranges recomputed from the voxels, for a real build and for odd sizes such as 37 × 19 × 11.